The main window does not adapt when it is dragged to a monitor with a different DPI. It keeps the size, control positions and fonts it was given at startup. Any rescaling the system does leaves the text blurry or wrongly sized, and the artwork is just the 128-pixel drawing stretched. When the window lands on, say, a 144 DPI monitor, it should take the rectangle the system suggests. Its controls and fonts should be laid out again from the form's twips at the new DPI, and the artwork should be drawn fresh from its picture at the new size (192 pixels at 144 DPI).

Right now a form reads its DPI when it is created. Each control is placed by converting the Left, Top, Width and Height twips in its properties with the form's TwipsToPixelsX and TwipsToPixelsY, and the fonts come from the description at that DPI. Nothing happens after that. Form::HandleMessage has no case for WM_DPICHANGED, so a move to another monitor goes unnoticed. FrmDetails::Form_Load also sets the report text box's output font once, from DpiY(), and never again.

The cause is simply that the message is ignored, so I need to handle it. The code points to two approaches. One is to scale every child's current pixel rectangle by the ratio of new DPI to old. The other is to redo the layout from the twips in the properties. I prefer redoing it from twips. Scaling by ratio builds up rounding error each time the window moves back and forth, it cannot rebuild fonts correctly, and for the artwork it would only enlarge the pixels already drawn. The properties are the source of truth, so ChangeDpi stores the new dpiX_ and dpiY_ and remakes the form's font with FontFrom at the new dpiY_. It then asks each control to FollowDpi with that font, moves the window to the frame the system suggests, and redraws everything.

Controls differ. A windowed control moves from its twips and takes either its own font, remade, or the form's font. TextBox and ComboBox each have their own font_, and the button base its ownFont_, so they get a FontAtDpi override. ComboBox needs extra handling because its stored height is the height of the closed box, while the window has to be tall enough for the list that drops down (2400 twips). A windowless control recomputes bounds_ with PlaceFromProperties and invalidates both its old and new areas so no leftover pixels remain. It then tells its hosted object to Resize, which is where the artwork is drawn again from its picture. Forms that set fonts themselves need a hook, Form_DpiChanged. FrmDetails moves its output-font code into that hook, calls it from Form_Load, and passes TRUE when it sets the font so the text box repaints after a later change.

For edge cases, a zero or negative DPI in the message is ignored. A null frame keeps the window's current position and size. The message only arrives on Windows 8.1 and later, so I define its value myself rather than relying on the SDK headers.

The test should send WM_DPICHANGED directly at 144 DPI, with the frame that AdjustWindowRectEx computes from a 5325 by 2295 twip client area. It should check that the client area comes out at exactly those twips in pixels, and that List1 sits at 2040, 60 with a size of 3225 by 1470 twips in pixels. It should also check that List1's font height is minus the rounded value of 6.75 points at 144 DPI. Pixel rounding goes through the same MulDiv formula, so all of these can be exact comparisons.

The artwork is the hardest part to verify. I load the ARTWORK RCDATA resource into a c32bppDIB, scale it to 192 by 192 with high-quality interpolation as a reference, and composite that premultiplied reference over COLOR_BTNFACE. I compare it with the window's own pixels, captured through the screenshot helper's PixelsOf, starting at 60 twips. The drawing path may round slightly differently from the reference, so I measure the worst channel difference at each pixel and require the average over the area to stay below 3. A stretched 128-pixel image would fail that test, while the same scaling done through a slightly different path would pass.